The log facade tests use std::regex to check the timestamped log line format and to confirm that lines written concurrently arrive whole. std::regex is probably a poor fit for some of the toolchains these tests are built with, and it pulls a heavy dependency into a small test. The tests should make the same checks without it. Each line must still split into its level and message text, the expected levels and messages must still match, and every concurrent line must still be a complete "concurrent writer … line … end" string with nothing extra after it.

The first test writes two messages through ZtRobotLogUtils::PrintLog and reads them back with LogLines. It then matches each line against a regex of the form "[date time.millis] [level] [thread] text", capturing the level and the text. The concurrency test collects every text containing "concurrent writer" and requires each one to fully match "concurrent writer N line M end". Those two regexes are the only reason the file includes <regex>, so dropping them lets the include go as well.

For the line format I plan a small helper, ParseLine, built on std::sscanf. It reads the seven timestamp integers, then the level with a bounded lowercase scanset into a 32-byte buffer, then the thread id, and ends with %n to record how far parsing got. %n does not add to sscanf's return count, so success means exactly 9 conversions. I also start consumed at -1 and treat -1 as failure, in case parsing stops before %n. The message text is whatever comes after the consumed offset. A hand-written character walker is the other option, but sscanf expresses the same shape in a single line.

This is looser than the regex in places, and I accept that on purpose. %4d and %2d set a maximum width, not an exact one, and %d accepts a sign or leading whitespace. The level scanset only takes lowercase letters, where \w also took digits and underscores. That is narrower, but "error" and "info" still fit. The space before %n swallows any run of whitespace, so a message that starts with spaces would lose them. None of the expected messages start with a space. The test still pins the things it cares about: the line shape, the exact level names and the exact message text.

In the concurrency test, sscanf returns 2 as soon as both numbers are read, even if the literal "end" that follows does not match. So I check two things: the return value is 2, and consumed equals text.size(). If "end" is missing or garbled, %n never runs and consumed stays -1, which cast to size_t cannot equal the length. If there is trailing junk after "end", consumed falls short of the length. Either way a torn or merged line fails, which is the property under test. The regex allowed only one digit for the writer number, while %d takes any integer. That is fine as long as the thread count stays small.

Both tests keep streaming the offending line into the assertion message, except the concurrency test's check on the sscanf return value, so a failure there does not show what was logged. The other tests in the file do not seem to use regex, but I should grep for any remaining std::regex use before removing the include.